The sort tests and the search tests each carry their own hand-written way of reading what a list view cell shows and of fetching the record behind a line. The two copies already differ in buffer size, so they can drift further. Tests should read cells and records through one shared helper so they agree and stay easy to maintain.

Right now the sort tests' Column helper builds an LVITEMA by hand for every line, with a 256-byte buffer, and sends LVM_GETITEMTEXTA to collect a column's texts. The sort test also casts Items->Item[line]->Data to tglvData inline. The search tests have their own Shown helper (512-byte buffer) and their own Record. I want a single cell reader, guitest::CellText, in the shared GUI test helpers, since it only needs the list view. Record goes into the kelvartest helpers, because it knows about tglvData, which belongs to that application.

In this file, Column keeps its name and signature. It just loops over the item count and calls CellText, and the inline cast becomes kelvartest::Record. The search tests drop Shown and their local Record and pull in the shared ones. One side effect is that Column now reads through a 512-byte buffer instead of 256, which only matters for very long texts. The existing assertions pin that behaviour down, so no new test is needed.